The generated web albums fall short on accessibility and polish. Picture elements carry no alt text, so screen readers announce only file names or nothing. They also carry no width or height, so pages jump about while thumbnails arrive. Every picture loads at once, even far down a long album. The credit line under each page is 10px light grey with links shown only by colour, which is hard to read on a phone and hard to tell apart from the text. I want pictures that describe themselves, keep the layout steady, load below the first screen only when needed, and a credit line that is legible with visible links.

Right now the pages build image elements by hand in several places: album slots, the gallery's linked picture, the single-image page, and the thumbnail strip. Each formats a bare src plus border="0". None says what the picture shows or how big it is. The credit block in appendCredit styles its text at 10px in #777777 and sets text-decoration:none on links that share the text colour. That grey just misses 4.5:1 on white. The links also cannot be told from the text, not even by hovering.

Patching each call site separately would spread the same alt, size and escaping logic four times. So I'll add one shared builder, pictureTag, which takes the output folder, the record, the index into outputPaths and a lazy flag. It returns an empty string when k is out of range, which keeps the old guards the call sites had.

The alt text comes from pictureAlt, in this order:
- an album's name;
- otherwise the caption with surrounding whitespace trimmed;
- otherwise the file name without extension, from sourcePath or, when that is empty, from name.

Captions and names can hold quotes or ampersands, so they pass through a new escapeAttribute covering &, <, > and ".

For dimensions I read only the header of the written file through FreeImage with FIF_LOAD_NOPIXELS. Decoding pixels for every thumbnail would be wasteful. When the load fails, or width or height comes back zero, I simply omit the attributes rather than emit wrong ones. The path is withSlash(outputFolder) joined with the web path. So callers now have to pass the page's output folder, which is why slotText, linkedPicture, linkedImage and stripEntry all gain a folder parameter.

Lazy loading should skip pictures that are visible on open, or they would arrive late. In the album I treat the first two rows as on screen, using at least two columns. Other callers decide for themselves via their own lazy flag, which defaults to off. The album's folder icon gets its own alt of the escaped album name.

For the credit I move to #767676 at 12px and underline the links.

Tests should pin down:
- the alt fallback order, including a whitespace-only caption falling through;
- escaping of a quote in a caption;
- no width or height attributes for an unreadable file;
- correct values for a real one;
- loading="lazy" appearing exactly from the slot where the two-row threshold is crossed;
- an empty tag for an out-of-range k.